One-lens camera scans come out with their three shots misaligned and the pano not levelled. Processing simply blends whatever angles the scan already has, and nothing fixes the seams or the tilt. When a scan is processed, its shots should be aligned to each other and the pano levelled, before the colours are equalised. The adjustment tools on the GUI thread also need a way to get a scan's source images, with errors given as text the user can read.

Right now renderOneLensPano loads the three shots itself and then equalises their colours and blends them under the stored m_imageParams. Nothing ever changes the angles. I want the shots loaded once and passed in, so a new autoAlignShots step can run on the same buffers before rendering. It runs only in reloadOneLens, when the preview is reprocessed or missing. buildOneLensPano should just render with the angles that were already stored, and not realign them. Equirectangular scans skip the step. A Full pano gets its shots fitted to each other. If the fit reports too little texture, I restore the earlier ImageParams, because the angles it wrote are essentially random and the old ones (the lidar's turns, for instance) are better. Full and Partial panos are then levelled from verticals. The order matters: equalisation has to follow alignment, because alignment moves the seams.

Separately, I'm declaring loadSourceImages for the GUI tools. For a camera scan it returns the shots bottom-up, each checked against the camera's size. For a user scan it returns the picture top-down. On failure it throws std::runtime_error with user-facing text. Tests should render a synthetic scene at known angles and check that processing recovers them, and that a textureless scene leaves the prior angles unchanged.